Running a program file and starting immediate mode with a file both read the named file with the same copied block of code. Each copy opens the file, prints "brindle: cannot read <path>: <reason>" on failure and returns 1, then slurps the contents. Because the copies can drift apart, a fix to how one mode reads files or reports a failure can easily miss the other. Both modes should read program files and report unreadable ones in exactly the same way, with behaviour otherwise unchanged.

Today `RunFile` and `RunImmediate` each open `options.file` in binary mode and, if the stream is bad, print `brindle: cannot read %s: %s` with `strerror(errno)` to stderr and return 1. Otherwise each streams the file through a `std::stringstream`. The only difference is that `RunFile` keeps the stringstream and later calls `text.str()` when it hands the text to `SetProgramText`, while `RunImmediate` copies it into `program` straight away and only reads when `options.file` is non-empty. That is duplication, not a bug, but the message and exit code are part of the user-facing contract and should not be able to diverge.

I'll pull the read into a small helper that takes the path and an output string, prints the same message on failure and returns a bool. Each caller then maps false to `return 1` itself. I'm choosing a bool plus out-parameter over returning an exit code or a `std::optional<std::string>` because it fits the existing `if (!...) return N;` style, as with `ScreenFits`. It also lets `RunImmediate` write straight into its `program` variable. `RunFile` then holds a plain `std::string` and passes it to `SetProgramText` directly.

Ordering has to stay as it is. The `ScreenFits` check comes first, then the read, then `SetUpProcess`, so a missing file still fails before any process setup. In `RunImmediate` the short-circuit on `options.file.empty()` keeps the "no file" case reading nothing and leaves `program` empty. A test should check that a nonexistent path in both modes exits with 1 and prints the same stderr line. It should also check that a readable file, including one with binary bytes, reaches the interpreter unchanged.